A pick-list cell in the grid can keep its old value even though the editor shows different text. If a cell holding "A" is edited by selecting the text and typing "Kiwi" with auto-drop off, committing stores the old value instead of "Kiwi". Likewise, pressing Delete on a cell that holds a listed value should open the editor empty, with no value row, and leave the cell null. What the user sees in the editor must be what gets stored. Tests should cover both cases.

TwInPickList keeps valueIndex_, the row of the value that the text stands for. GetValue returns that row's value whenever one is set, and only falls back to the text when there is none. Nothing clears valueIndex_ when the user edits the line edit by hand. So a cell loaded from row 0 and then retyped as "Kiwi" with AutoDrop off still reports row 0 and commits the original value. The only place the index is reset is AcceptRow with R < 0, which runs only from the drop-down path.

The simplest fix is to connect QLineEdit::textEdited in the constructor and set valueIndex_ to -1 there. textEdited fires only for user edits, not for programmatic SetText, so loading a value keeps its row. That creates a new gap. When the list closes without being accepted, or when ValuesOnly makes AcceptRow restore SavedText(), the text returns but the row index has already been wiped by the typing. So I will save the index in a DropDown override, but only when the list is not already down, so a second drop does not overwrite it. The CloseUp override will restore the saved index on rejection, and the ValuesOnly branch of AcceptRow will restore it too. CloseUp returns early when the list is not down, so an extra close cannot clobber the index. Both overrides also need declaring in the header, along with the new savedIndex_ member, and the ValueIndex comment should say that hand edits make the text free text.

The tests should pin down two things. First, typing with AutoDrop off must store the typed text "Kiwi", not the old value. Second, Delete on a browsing cell holding "B" must open the editor with empty text and ValueIndex -1, and Return must leave the cell null. While here, I will put braces on the one-line if in the check-cell test.